The main window is hard to change safely. Commands reach straight into its raw widgets: the lists, the output-folder box and the progress bar. Every command hard-codes its own error-report location. Which buttons run which handler, and which controls show a hand or an arrow pointer, are kept in hand-written name lists that can drift from the control table. All headers also sit in one flat folder.

I want commands to depend only on what they need from the window. The control table should be the one place that says what each control does. Sources should be grouped by area. Dialogs, error texts and behaviour must stay the same for users.

Today `MainWindow` builds its controls into a name-keyed hash. It then pulls `ListView1`, `ListView2` and `ProgressBar1` back out by name and casts them to `InputListView`, `ResultsListView` and `QProgressBar`. `ConnectCommands` keeps its own array of ten push-button names paired with member handlers. `WatchPointer` repeats those ten names for the hand pointer and keeps a separate list of frames, options and `Text3` for the arrow. Each command function opens its `StatementTrap` with a fixed `Location::PushButtonN`. Commands such as `AddAllFilesInFolder` and `ConversionRun` take the whole window and reach for `listView1()`, `text3()` and `progressBar1()`. Adding or renaming a button therefore means touching three or four places, and a command cannot be exercised without a real window.

The cause is that the window's public surface is its widgets, not its meaning. My plan is to have `MainWindow` implement a small host interface. It will offer the options, `showOutputFolder`, `inputList`, `selectedInput`, `results`, `progress`, and `setBusy`/`isBusy`. Commands that need the window then take that interface, and each command's trap gets a location string. The window computes that string from the control's name through one helper, so the location is no longer a constant baked into each command. `BuildControls` returns the typed views and the progress bar directly, so the lists and the progress bar are no longer cast in `CollectControls`. I could have kept the name arrays and just moved them. But the control table already lists every control, so giving each row a handler and a pointer kind removes the duplication outright.

In `ConnectCommands` I skip rows whose handler is null and connect the rest. The lambda captures `&row`, so `WindowControls()` has to return static storage that outlives the window. I need to confirm that before relying on it. In `WatchPointer`, rows marked Unchanged are skipped. A row that is a `QTreeView` gets its viewport and header watched, because that is where the pointer is decided over a list. Any other row gets the widget itself. The window itself is still watched for the arrow first. I have to check that the table marks exactly the ten buttons as Hand, and marks `Frame2` through `Frame5`, `Option6`, `Option7`, `Text3` and both lists as Arrow. Otherwise the pointer behaviour shifts quietly.

Saving beside the original changes shape. `SaveResults` currently takes the whole input list and the selected row, and picks the row itself. Instead the window passes an optional folder built from the selected row, or from the first row. When the list is empty that folder is absent, and the save must still fall back to the chosen output folder. That matches the old `count() > 0` test. The `ResultsFileBesideInput` helper goes away with it.

Other pieces move too. The list tooltips leave `MainWindow`, and they probably belong in the view or the table now, so I must make sure they are still set. The drag cursor file is now set from `context_.programFolder` rather than defaulted inside `InputListView`. Every include path gains its folder prefix: `app/`, `inputs/`, `results/`, `shell/` or `fs/`. The header drops its forward declarations of `QProgressBar`, `QPushButton` and `QTreeView`, and `ConversionRun` now receives its location explicitly.

Tests should pin down several things. Each table row with a handler is wired to a push button that exists. The hand and arrow sets match the previous lists. The location text each command reports is identical to the old `PushButtonN` text in error messages. Save-beside-original picks the selected row's folder, falls back to the first row, and uses the output folder when the list is empty. Clearing the input list still does nothing while the window is busy.